folivane-pdf is a command-line tool that needs only Qt Gui, but setting up Qt through the shared session code still ties it to Qt Widgets, because the desktop variant builds a widget application. The PDF tool should start and link without Qt Widgets. The desktop program should behave exactly as it does today.

Today QtSession takes a Kind, either Desktop or Batch, and one constructor picks the behaviour. The desktop branch chooses the display platform, installs a handler that drops Qt's own messages, and creates a QApplication. Because that branch probably lives in the same translation unit as the batch path, every program that uses QtSession, folivane-pdf included, pulls in Qt Widgets. I could keep the enum and guard the widget code with a preprocessor switch. That breaks down when the session is one shared object built once for both programs.

My plan is to replace the enum with two static factories, Desktop and Batch. They share a private constructor that takes a plain function pointer returning a std::unique_ptr<QGuiApplication>. Desktop goes into its own source file, along with the platform-list logic and the installation of the WriteOwnMessagesOnly handler, and only the desktop program links that file. Copying stays deleted. Returning by value still works because the factories return prvalues, so C++17 elides the copy.

The callers switch to QtSession::Batch("folivane-pdf") and QtSession::Desktop("folivane"). The build files need a look so that the new file goes only into the desktop target. The wrap benchmark can use QGuiApplication as well.

A test should check three things. folivane-pdf links with no Widgets dependency. A desktop run with no display reachable still falls back to offscreen. An explicit QT_QPA_PLATFORM without offscreen gets ";offscreen" appended to it.